A ray aimed exactly at an edge shared by two triangles, or at a corner shared by several, can pass between them, so a movement or projectile ray occasionally goes through a solid wall. This happens at seams in any mesh, on plain nodes and on moved, turned or scaled ones. Such a ray should hit the front face and stop at the right distance, and back faces should still be ignored. Wherever the current test already hits, the distance must stay exactly the same, bit for bit, so that recorded plays keep replaying as they did.

Every ray-against-triangle check in collision goes through Ogre::Math::intersects with the front-only, no-back-face flags. That includes MeshRayCache::intersectTriangles, the test lambda in MeshRayCache::intersect, and the cached-triangle shortcut at the start of raycastFromTo. Its distance is what callers compare as "strictly nearer", or as equal with the lower triangle number winning. Its hit/miss answer decides whether a wall is there. When the answer is wrong at a seam, the ray simply continues. The neighbouring triangle then decides that the point lies outside it too, and nothing is hit.

The likely cause is that the engine's inside test is not consistent across a shared edge. The two triangles evaluate the edge with their own rounding, and a point lying exactly on it can fail both. At a corner where six triangles meet, that can fail all six. I can't fix that inside Ogre, and widening every triangle by an epsilon would change the hit distances and the tie-breaking that replays depend on. So I want my own front-face test in a small RayTriangle type. It is built once per ray, so any per-ray setup is shared across the triangle loop. Its frontHit(a, b, c, t) answers inside/outside consistently on shared edges, and where Ogre hits it returns the distance Ogre computes, not a merely close one. The plan is that the distance formula reproduces the engine's arithmetic exactly, and only the edge decision is made watertight. That keeps the nearest-hit and equal-distance ordering in MeshRayCache::intersect unchanged for every ray that already hit.

Then I swap the three call sites over. In intersectTriangles and intersect I construct the test once, outside the loop or lambda, and read the distance through an out parameter. raycastFromTo gets the same change for its cached corners. The comment on intersectTriangles should name the new test. Other callers of Ogre::Math::intersects may exist elsewhere and still need a look.

The edge cases are the ones the complaint is about. A ray through the shared corner itself, rays through points along each shared spoke, rays straight along the normal and rays slanted across it. It also has to work on a node far from the origin, turned about an arbitrary axis and scaled unevenly, where world coordinates are large and rounding is worst. Back faces must stay misses even on the exact seam. Otherwise fixing the front would turn the back of a wall into a wall.

For the collision test I build a fan of six triangles round a shared corner, with uneven spoke lengths so nothing is symmetric. I make it in two windings, facing +Z and facing -Z, and place each on a plain node and on a moved, turned, scaled one. I extract world vertices with MeshRayCache::extract. I aim at the corner and at 39 points along each spoke, and cast from 60 units out both along the normal and slanted. raycastMoveBlock must hit at 60 within 1e-3, and the reversed ray from the other side must miss.

A second, standalone test pins the determinism promise. It uses 2000 random triangles from a fixed seed, each with a point strictly inside and an origin moved to the front side. Wherever Ogre's test hits, frontHit must hit too and give a distance equal by memcmp. The mirrored ray from behind must miss. I also require more than 1900 engine hits, so the comparison can't pass by the engine hitting almost nothing.